On X11, window frames offer buttons and actions the form does not allow, such as maximise on a dialog or a fixed-size window. Sometimes a newly shown window grabs activation back after the user has already clicked into another window. Frames should offer only what the form's border style and border icons allow, and a shown window should be activated at once.

Right now the window-hints header can only set task-bar hints and the minimised-on-task-bar state. Nothing tells the window manager which frame functions a form permits, so it offers its defaults. TForm::SetVisible calls activateWindow, and I suspect Qt sends that request only after the mapping is seen. A busy moment can push it past the user's click elsewhere, and the late request then takes the focus back. I will declare two helpers here. The first sets the Motif hints from a small struct that says whether the window is framed and whether it may close, minimise, maximise or resize. The second sends _NET_ACTIVE_WINDOW at once and returns false when there is no X11 connection, so the caller falls back to activateWindow.

The struct keeps the form's decision in TForm::FrameFunctions and leaves the encoding to the X11 side. One subtlety needs care. Openbox offers maximising whenever the frame may be resized, so the window manager's resize function has to go only with maximise, while the resize decoration follows bsSizeable. With bsNone the form is not framed and its hints stay untouched. A test should check FrameFunctions: a dialog never minimises or maximises, and close follows biSystemMenu.